When an incident is created and its issue-tracker job cannot be queued, nobody finds out. Operators get no log line and no metric for it, and it is not pinned down whether the incident itself survives. The failure should be logged once, naming the tenant, incident and tracker. It should also be counted in a metric labelled by action. The incident must still be saved, so a broken job queue never costs an incident.

Saving an incident with an automatic tracker configured also queues a create job in issue_jobs. I still need to check what the store does today when that insert fails. Probably the error is swallowed quietly, or it leaks into incident creation. Neither is acceptable. The incident is the thing that matters, and the tracker job is a side effect. So the failure should be reported without affecting the incident. I want a process-wide counter, vigilnest_issue_job_queue_failures_total, with an "action" label of "create". I also want a log line of the form "issue jobs (tenant …): queue create of incident … for tracker …", so it can be grepped by incident and tracker.

The test forces the failure by dropping issue_jobs after saving a tracker for team/a. It then creates an incident while capturing logs. The counter lives in the default registry and is shared across the engine-parameterised runs, so I read its value before the incident and assert a delta of exactly one rather than an absolute value. I need to confirm that asking the registry for a counter by an existing name returns the same series. The test also checks three things: the incident can still be read back, exactly one matching log line carries this incident's ID and this tracker's ID, and the tenant printed is the test tenant, 00000000155e0001. One tracker means one line. With several trackers I would expect one line per tracker. The test needs the registry and log-capture headers.